Loading a large repository index is slower and heavier than it should be. The reader pulls the whole index file into memory before parsing it, then copies every line, attribute name and value into fresh strings and duplicates each dependency a second time when an entry is finished. For catalogues of tens of thousands of packages this costs time and a peak of memory that scales with the file. Loading should stay fast and lean at that size, while accepting and rejecting exactly the same indexes with the same reasons as today.

Right now read_index opens the index, reserves a std::string as large as fstat reports, reads the file into it in 64 KiB pieces, and only then hands it to parse_index. The parser walks the text with next_line, which appends each physical line into a Line's std::string, joining folds and cutting a trailing \r. split_attr then copies the name and value into two more strings, apply_attr compares the name against a dozen attribute names with one strcasecmp after another, dependencies are kept as std::string and strdup'd again in finish_entry, and abs_uri is built through a temporary dir + "/" + rel_uri. Each entry also comes from new_entry by value. On a big catalogue that means the whole file in memory at once, plus a string copy for almost every byte of it.

I want the parser to work on views. A line reader hands out a std::string_view into the text, or into a read window when reading from a descriptor, and only assembles a folded line in a buffer of its own. The window holds 256 KiB and grows when one line needs more; fill moves the unread rest to the front before reading on, and retries on EINTR. I prefer this to mapping the file, which would keep the whole index addressable and behave badly if the file shrinks under us, and to keeping the whole-file string, which is exactly the peak I want gone. parse_index takes a std::string_view, so the header declaration changes too; callers passing a std::string still compile. Both entry points share one parse loop, with the per-line state moved into a small Parse struct.

The fold logic has to hold across window boundaries. Deciding whether a newline is followed by a space may need a refill, so the check must ask for stop + 2 bytes before looking; a line ending at end of file without a newline must still come out, and the position must never step past the end. The \r cut applies to the joined line. A view stays valid only until the next call, which is fine because each line is consumed by split_attr and apply_attr before the next is fetched; a base64 value decodes into a scratch string owned by the parse.

Decoded values may contain a NUL. Today strdup and strcasecmp stop at the first NUL, so copies and name comparisons must do the same: I cut views at their first NUL before duplicating or matching a name. The "1.0" comparison, parse_u64 and trailer_count keep whole-value semantics, as before. Attribute dispatch becomes a table lookup that compares lengths first, then strncasecmp.

Dependencies become malloc'd strings owned by the entry until finish_entry moves the pointers into z->deps; if that calloc fails they stay with the entry and are freed when it is reset or destroyed, so Entry must be non-copyable. A read error used to abort before parsing; now it surfaces after the pass, and its strerror text overrides whatever reason the partial parse left, still yielding corrupt with nothing kept.

Tests should pin down identical results between parsing text and reading a file: a fold whose newline and space straddle a window refill, a single line longer than the window, a last line without a newline, CRLF endings, a folded line ending in \r, a base64 value and attribute name with an embedded NUL, several dependencies per entry, and the existing error messages for missing header, count mismatch, and text after the end line.